Startup and screen changes always play their animated wipes, and there is no way to turn that motion off. Players sensitive to motion need a "Reduce Motion" option in the settings file. With it on, transitions become instant cuts, so after the two-second splash the menu is ready and still in under three seconds.

Today the shell test only checks that startup holds the splash for two seconds and then ends on the menu, with the reveal transitions animating step by step in between. A reduced-motion setting has to remove those waits, but it must not remove the splash's own two seconds. I want a shell-level test that writes "Reduce Motion=True" under [Options] in the settings file in the test home's config directory, then calls StartGame. It should check that startup takes at least 2000 ms and under 3000 ms, that InMenu is true, and that ScreenShowsBackdrop(imgMenu, 400, 60) holds.

A cut could leave only the visible screen updated, so the test also compares the persistent surface's pixel at (100, 300) with imgMenu's. Making transitions jump straight to their last step is simpler and less fragile than speeding them up. It also needs lower-level coverage: the transition routines, the bonus glow holding its last frame, and the settings load and save handling the new key.